The settings screen has no tests for its behaviour under the wheel and the keyboard. Reading down the page with the mouse wheel must not change the refresh-interval slider when the pointer happens to pass over it. The wheel should only turn the slider once the slider has the focus, and then the new interval must be saved. Tab and Shift+Tab should step through the language row, the dark-mode switch and the slider in the order they are read, with a visible focus ring on each control. The language dialog should take the focus, keep Tab inside it, and give the focus back to its row when Escape closes it.

The settings screen test file covers preferences being loaded and stored, and the links to the forwards and the session logs. Nothing in it checks how the page behaves when a user drives it with the wheel or the keyboard alone. The screen holds a QScrollArea named settingsList with a ValueSlider for the refresh interval. If the slider takes every wheel event passing under the pointer, it silently changes a stored preference while the user only meant to scroll. The other tests being written alongside this one (the wizard, the agent form and the shared control tests) rely on shared helpers for focus and input. So the settings screen should be pinned down in the same terms.

For the wheel test I set refresh_interval to 5 and resize the host to 700 by 480 so the list actually scrolls. Then I send wheel deltas of -40, a third of a notch, from the middle of the viewport. That models smooth scrolling and catches a slider that adds up fractional deltas. I record whether the widget under the pointer was ever the slider, so the test proves it really passed over it, and not just that it never reached it. The loop is capped at 60 steps and stops at the scrollbar maximum. Afterwards the page should be at the bottom, the value still 5, and after draining deferred deletes the stored preference still 5. Next I send a wheel directly on the unfocused slider at its current stop. That must scroll the page up and leave the value alone. Then I click the thumb to give it focus. The same wheel should step the value to 6 without moving the page, and storing may happen asynchronously, so I wait with runUntil for the file to show 6.

For Tab order I click the app bar to get a neutral starting point. I tab until the language tile has the focus, with a bound of 30 tries, and then take 14 more stops with focus::tabWalk. Every stop must lie inside the screen, or focus has leaked to the host. I reduce the walk to the distinct widgets inside the scroll area's content. The language tile, the dark-mode switch and the slider must be among them, in reading order. Walking backwards with Shift+Tab and reversing the result must also give reading order. That catches a tab chain that is consistent one way but scrambled the other.

The ring check takes eight stops from the app bar and asks focus::ringShown for each. The slider is a special case: its ring sits around the thumb, so I pass a 28 by 28 box centred on stopPosition of the current value. Text fields draw their own border, but whether the helper accounts for that still needs a look.

For the dialog I reach the language row by Tab, bounded at 10, and press Return. Once one overlay is open, the focus must be inside the top OverlayEntry. Six Tab stops must stay inside it, and the ring must show. Escape must close it, return the focus to the row and show the ring there. This relies on the dialog's focus handling being the same one the shared DialogFocus test covers.

The new tests sit after the anonymous namespace closes. They need the focus_probe and user_input support headers, QScrollArea, QScrollBar and algorithm. If any expectation fails, the screen or the slider will need fixing, not the test.